Background picture elements misbehave when a script hides and shows them quickly. Each hide hands its sprites to a slow-kill helper, and each show loads a fresh copy of the picture. Rapid toggling therefore piles up sprites and fades, and a picture shown mid-fade pops in as a second copy instead of recovering from where it stood. Clearing an element also leaves sprites that are still fading out alive. Toggling should hold no more than the elements themselves, a fade-out should end after a fixed span of play, and showing during a fade-out should resume the same picture.

Today Hide runs FadeOutAndRelease on the picture and drawing sprites. That fades the alpha to 0, passes the sprite to ceng::KillSpriteSlowly for fade_out_keep_ms (1150), and nulls the element's pointer. Once that happens the element has lost track of the sprite. Show goes through MakeSprites, which always calls BackgroundSprite(myFileName) and gets a new copy, while the old one lingers until the helper lets go of it. Clear cannot reach those sprites either. FadeAlpha also starts a new CExternalAnimator without ending one already running, so toggling stacks fades on the same sprite. The slow-kill helper probably keeps its own timer or thread, so even the lifetime is not tied to play.

My plan is to have the element keep each hidden sprite itself, with a countdown of milliseconds left, in a small leaving record for the picture and one for the drawing. A new Update(ms), forwarded by the handler and called from the physics task each step, ages these records. When ms is less than what is left, it subtracts; otherwise it drops the sprite. Hiding again replaces the record, so an older kept sprite goes at once. MakeSprites takes the leaving picture back when there is one, so it fades in from its current alpha. FadeAlpha first removes any running external animator on the sprite, which keeps one fade at a time. Clear resets both records. Only the picture is taken back; the leaving drawing keeps fading out.

Tests should check that after Hide, Update(1149) still keeps both sprites and one more millisecond frees them and their fades. Clear after Show and Hide should free the fading picture. A Show at 500 ms should return the same sprite, with alpha near 127, and fade it up from there. The handler tests should toggle elements in several patterns and confirm that the counts of sprites, fades and threads stay bounded.